Results of the background check can go missing: the worker tells the main thread it is finished slightly before its result is actually stored. The notice can be handled in that gap, so diagnostics are dropped or read too early. Every finished check should reliably deliver its diagnostics.

Today `launch` runs `Diagnose` inside `std::async`. It posts a queued call to `collect` from inside the worker, and only then returns `found`. The future becomes ready only after that return. On a busy or differently scheduled system, the main thread can handle the queued call first. `collect` then probably finds `running_` not ready and either skips the result or stalls in an unexpected place. I would rather keep the async structure than switch to a promise set before posting. The remaining gap is only the moment between posting and returning, so a wait in the notice costs almost nothing.

The notice therefore captures its revision and waits on `running_` before calling `collect`. It does this only if the future is still valid and `runningRevision_` still equals the captured revision. The first condition covers the case where `wait()` has already collected this check. The second keeps the notice from blocking on a newer check's future. How `collect` deals with a stale notice still needs a look. A test should start a check, pump events, and require that diagnostics arrive every time, repeated in a loop.